When a FLAC keeps a WAV's chunks so that flac's decoder can give the original file back, the channel-mask comment we write does not always restore the WAV's mask. If the mask names more speakers than the file has channels, and the mask without those extra speakers is not one of FLAC's defaults, the comment states only the trimmed mask. The decoder then writes that trimmed mask, and the restored WAV differs from the original. Every mask except 0 and the decoder's own default should survive exactly.

Today ChannelMaskCommentToRestore first calls ChannelMaskComment. That function keeps only the speakers the channels themselves take ("assigned"). It returns nothing if that is 0 or matches a default in kDefaults, and otherwise states the assigned mask. Whenever that comment is non-empty, ChannelMaskCommentToRestore returns it unchanged, so the mask written is the trimmed one. The full mask is written only when ChannelMaskComment stays silent and the mask is neither 0 nor FlacDecoderDefaultMask(channels). The decoder writes back whatever mask the comment gives. So a mask with speakers past the channels comes back without them whenever the trimmed mask is not a default. Only the case where the trimmed mask happens to be a default is already handled.

I will stop going through ChannelMaskComment here. ChannelMaskCommentToRestore will return nothing for 0 or the decoder's default, and will state the mask as it stands in every other case. Patching the first branch to swap in the full mask would keep two paths for the same rule. Dropping the early branch loses nothing. As the header says, the decoder's defaults are FLAC's own. Any mask equal to FlacDecoderDefaultMask has no speakers past the channels, and ChannelMaskComment would have stayed silent on it anyway. The snprintf formatting now appears in both functions, so I will move it into one small local helper. The header comment needs rewording to describe the new rule.

Tests should pin down four cases. A mask with extra speakers whose trimmed mask is not a default must be stated in full. 5.1 as 0x3F must still yield the 0x003F text. A mask of 0 and the decoder default must both give an empty string.